The service builds its status string (IRC link state plus current condition) with the same expression in two places: when it becomes ready and when the status updates. Keep the two from drifting apart so the reported status stays identical in both. Behaviour must not change.

Right now updateStatus and becomeReady each compute the status the same way. Both call StatusText with the IRC link's Status() when m_irc exists, otherwise an empty string, and gCurrentCondition. If one copy changes and the other does not, the status sent alongside READY=1 can differ from later updates. updateStatus compares each new string against m_lastStatus, which becomeReady seeds, so a mismatch could cause a spurious STATUS notification or hide a real one. I will move the expression into a private const helper, currentStatus, declared in the class header, and have both callers use it. The null-m_irc case stays inside the helper. Nothing observable changes.

The integration tests in the service test file repeat the same setup: start ngircd, join #zun as op, and start the program under the notify socket until the bot joins. I will move that into a shared struct and helper. Because QVERIFY inside the helper only returns from the helper, each caller has to check QTest::currentTestFailed() afterwards. The existing expectations, such as "STATUS=IRC: Joined.; condition: day" and the status following a condition change, still pin down the behaviour.